The test sources do not match the project's formatting style. In the function that builds a large description section from repeated statements, the long string literals and concatenations are laid out by hand. That layout differs from what the formatter produces for the same code. Other test files and a header have the same drift. Running the formatter over the tree produces unrelated churn, and this hides real changes in review. The goal is to bring these files in line with the formatter's output without changing what any test builds, checks or prints.

StatementSection starts from a header string containing BEGIN_MACHINE_CYCLES, ALPHABET and METRIC. It then keeps appending a block of statements until the text reaches the requested size. Each pass appends FORMAT, CODE, PRINT, PRINT_MEM, a TABLE named Feeds plus the counter with three ROWs, a CYCLE named from the counter, COMMENT, TRAJECTORY, eight PARAMs, a mode PARAM, two value statements, a PRINT that calls select_from_table on that pass's table, and PRINT_END. The trouble is layout, not behaviour. The initializer runs past the line limit, and the concatenations are continued in an aligned style that the formatter would not choose.

I will let the formatter's rules decide the layout and not hand-tune it. Hand-tuning is what caused the drift, and the next automatic run would undo any manual choice. In practice the header literal moves to its own line after the assignment. The appended expressions break after +=, with adjacent literals and each + n operand placed wherever the formatter breaks them. The resulting shape looks a little odd where a name is split across pieces like "TABLE(Feeds" + n + ", 0)", but it is stable.

The main risk is changing the bytes. Adjacent string literals concatenate at compile time, so moving them across lines is harmless as long as no literal's content changes and no separator, newline escape or quote is lost. I have to keep the mix of literal joining and operator+ intact. The first operand of each appended expression must stay a literal sequence joined to std::string n through +, so the types still work out. The loop condition, which stops once text.size() is no longer below size, and the inner PARAM loop stay untouched.

The other files get the same treatment: the ScanDescriptionStatements loop header, the ScanCase and FindWordCase lists, the keyword array, the Parse call and the aligned comments in the turn-cycle cases. The keyword array must keep all 24 entries in the same order, because the comment above it says longer words are tried first. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.